Objective evaluation takes its transect, parameter boxes, simulation report and failure sink from per-thread state that a caller installs with scopes or globals. One thread cannot easily evaluate a model against a user's transect while another thread evaluates against the built-in one and be sure neither affects the other. We want each evaluation to carry its own data: transect, boxes, report and where failures go. Two evaluations running at once on different threads, each on its own data set, must give bit-for-bit the values they give alone, and zonefit's own objectives must keep the built-in transect and boxes.

Today an evaluation reads its inputs from ambient state. Tests install a transect with TransectScope, boxes with BoxScope, and a report by assigning simulationReport(). They then call entry.objective(v). Deep inside, the stepping-stone frame asks activeTransect().siteCount(), and readRegionBorders sends errors through reportFailure. Any code that wants a different data set has to remember to install and tear down these scopes around each call. The simulation report is set and later nulled by hand, and nothing in the signature says what the objective depends on. That makes concurrent evaluation on different data fragile, and the dependency is hard to audit.

My plan is to collect these into a ModelContext value. It carries the transect pointer, the boxes, a simulation part holding the report, and accessors data(), box(model) and fail(error). A default-constructed context means the built-in transect and boxes. Each model entry gets evaluate(context, x), and evaluateModel takes the context as its first argument. The frame functions, such as readRegionBorders, regionsAndBox, regionValues and regionFitness, take it explicitly. fillThreePasses gets the site count as an int instead of looking it up. readBorders is now passed the site count. I could keep the scopes and merely make them thread_local. That is close to what exists, but it still hides the dependency and still relies on cleanup order. An explicit parameter makes it impossible to evaluate against the wrong data by forgetting a scope. It also lets the plain zonefit objectives, such as ssone and entry.objective, simply evaluate in a default context, which fixes them to the built-in data on any thread.

For this test file, evaluate() gains a context parameter that defaults to ModelContext{}. It copies the base context and points context.simulation.report at its local report. That way the report belongs to that one call and no global has to be reset afterwards. The two transect tests build a context with the file-read or stretched transect and the scaled boxes instead of opening scopes. The stretched test asks context.box(p.model) for its penalty box instead of activeBox. The settled-value tests and the box tests in other files move the same way, passing the context through settle and evaluateModel.

One edge case is that a context copies the boxes pointer but not the boxes. The BoxSet has to outlive every evaluation that uses it, which holds in the tests because they are stack locals in the same scope. The same goes for the transect pointer. Another edge case is a model that fails to read borders. It now reports through context.fail rather than a global sink, so I should check that every earlier failure path still reaches somewhere visible. That needs a look across the other models.

The new test has to show that contexts do not leak across threads. I read bigSampleTransect, the three sites of 3000 individuals each, into a Transect, scale boxes to it, and pick one stepping-stone case (model 1) and one kernel case (model 7). Each case is evaluated three times to catch any state carried between repeats. First I compute the values alone in each context and assert that the two data sets give different values, since otherwise a leak could not show. Then I run both on two std::threads at once and expect exact equality with the values computed alone.

Finally, I check that ssone on the same point still equals the built-in value after the threads finish, because zonefit's objective must stay on the built-in transect. This needs <thread>, <sstream>, and the headers for the context, ss and quick_fit.